Error numbers are scattered magic values. Their texts come from a run table of number ranges, the soft (warning-only) errors sit in a separate list, and two numbers have hard-coded texts, so adding or checking an error means editing several places by hand. Tests also use bare numbers such as 105 or 1503. The error word texts live in the runtime even though the language loader fills them, and the compiler has to register itself with the runtime before the error report can name commands. I want one authoritative description of every error number, with names tests can use, and I want the language, compiler and runtime to stop reaching into each other for these pieces.

Today the runtime error code maps a number to a text entry by scanning kErrorRuns, a list of ranges where entry = run.entry + (n − run.first). IsSoftError does a linear find over kSoftErrors. ErrorNumberText special-cases 10008 ("Language not found") and 10010 ("Severe Exception!") before it consults the runs. So one error's facts are split across three structures that nothing keeps consistent. The same file also owns gErrorWordTable and ResetErrorWordTable, which the language loader fills, and the language file includes runtime/errors.h only to reach them. The compiler defines its own LookUpCommandInfo in an anonymous namespace and calls SetCommandInfoLookup when its table loads, so the compiler depends on the runtime's error header too.

I want one row per known error number: the number, its word-table entry or a fixed text, and its soft flag. That row set should come from a single generated source, which can also give every number a name for code and tests. I will keep the rows sorted by number and find them with std::lower_bound. That replaces both the range arithmetic and the soft list. I could keep the runs and add a soft flag to each run, but runs only make sense when neighbouring numbers share a property. The soft errors sit inside runs (1503 in 1500–1504, 4001 and 4002 in 4001–4002), and the fixed texts have no entry at all, so per-number rows are simpler. The generated entries must match the current mapping exactly. For example, 105 still has to give entry 10, 1503 entry 52 and 10004 entry 164, or the box texts change.

Edge cases: a number with no row gives -1 from ErrorTableEntry, an empty text, and is not soft, as before. A row may carry fixed text with entry -1, and ErrorNumberText must prefer the text and index gErrorWordTable only for an entry of zero or more. lower_bound is correct only if the generated rows are strictly ascending, so the generator has to enforce that.

For the command report, I will move gErrorWordTable and ResetErrorWordTable into the language module and expose the compiler's LookUpCommandInfo through compiler.h with plain string out-parameters, so it needs no runtime type. Then the runtime can default gCommandInfoLookup to a small adapter over it. When no table is loaded, the lookup just finds no row and returns false, which matches the old null-pointer case. That lets me drop the null check and the registration call in LoadCommandTableFromText. SetCommandInfoLookup(nullptr) should now restore the compiler's lookup rather than disable the report, so a test that installs a fake can undo it.

The error header is also becoming the runtime's implementation of hooks declared elsewhere. RaiseRuntimeError, RaiseRuntimeWarning and EngineErrorLog become hook names, and the runtime's bodies become RaiseError, RaiseWarning and LogEngineError. I still need to check where the hooks get installed, and whether any remaining callers use the old runtime function names directly.

Tests should use the named constants instead of bare numbers. They should pin down that the box texts stay identical, including "ERROR 10", "ERROR 52" and "ERROR 164", the fixed "Language not found" text, and the empty text for an unknown 9999. They should check that a soft error ends the run as a warning except in a standalone game, that a hard error still ends it, and that the run-time test report still names the command through an installed fake lookup. A further check that resetting the lookup to null brings back the compiler's answer would cover the new default.